Files whose names are not valid UTF-8, such as a Latin-1 "résumé.pdf", cannot be previewed. The page receives a lossy name that no longer matches the file on disk, so the preview request fails. Previewing should work for any file name the disk holds.

Today AssetScope::resolve strips a leading slash, percent-decodes the request path and treats the result as the file path directly. It requires that path to be absolute, canonicalises it and checks it against what was admitted. Elsewhere, hits and scan nodes reach the page through utf8_lossy. A non-UTF-8 byte in a name is replaced on that trip, so the path the page sends back names nothing on disk. The page is moving to page paths from core/page_path.h, which turn into a "file://" URI when the bytes are not UTF-8. That means the asset resolver has to map a page path back to the file's own bytes with path_from_page after decoding the URL.

I decode at this single point rather than teaching canonical() or the admission check about URIs. That keeps admitted entries as raw filesystem paths, consistent with how allow() now admits path_from_page(path). Ordinary UTF-8 paths should pass through unchanged, so the existing spelling checks should keep rejecting symlinks, "..", and relative names. The test should admit a file with a Latin-1 name, request its percent-encoded page path, and expect resolve to return exactly that file.